The random walks write, rewrite and delete bookings straight in the open book's file, not through the program's windows. The program's own save, change and delete code therefore never gets tested. The walk should drive these acts as a user does: saving from the expense tab, and changing or deleting a booking from its row in the overview. A book whose lists lack the needed category or account should not be booked in.

Right now Programmlauf::buchen appends satzFür(notiz) with buchungsdatei::anhängen, and ändern looks up the record with satzMit and overwrites it with buchungsdatei::schreiben. Both catch a Laufzeitfehler and record a box themselves. The walk's model therefore checks the file layer and not Form1. I want buchen to work through mitEnde. It switches kartei to the expense tab, fills only the date, "Lebensmittel", "Girokonto", the amount and the note, and then clicks vbu10. Leaving the other fields empty keeps a save's bytes the same wherever it falls in a walk. Because the program, and not satzFür, now decides the bytes, I add gespeichertLernen so the model learns the written record from the file. ändern and deletion must start from a row the overview shows. I add zeileMit, which matches the record number in column 1 and the trimmed note in column 6, and I change the header comment so ändern and deletion promise only rows the overview shows.

There are edge cases. A book made without the example's lists has no such category or account. kannBuchen checks both combos, and it returns false when nothing is running. ändern bails out when there is no row or kannBuchen is false. Deleting from the grid raises a "Datensatz löschen" question, and the box handler must answer it "Ja". Tests should pin down that saved bookings show up in rule 1 as "geschrieben", and that a change or delete of a booking with no visible row returns false.